When the tool's output cannot be written to standard output, for example because the disk is full or the pipe is closed, the program still exits as if it succeeded. That silently hides lost output from scripts. A failed write should produce an error message and exit status 1.

At the moment `main` returns whatever `app.Run()` reports. Each exception path logs and falls through to `return 1`. Nothing checks whether the buffered data in `std::cout` or the C `stdout` stream actually got written. Buffered output is usually flushed only at process exit, after the status is already decided, so a write error there is lost. I want one small helper in the anonymous namespace. It flushes `std::cout`, then calls `fflush(stdout)`, and checks `ferror(stdout)` and `std::cout.good()`. Checking both streams matters because code elsewhere may write through either one.

If everything is fine, the helper passes the status through unchanged. Otherwise it prints a message to `std::cerr` and returns 1. I wrap the normal return and also the final `return 1`, so a failed flush on the error paths still prints the message. That needs `<cstdio>`. A test should point stdout at something that fails, like /dev/full, and check for exit status 1 and the error text. It should also confirm that a normal run keeps the status `Run` returns.